The sales window test for the keypad plus key no longer matches how the window behaves. Keypad plus commits the current line, and a line with no item brings up the "没有指定销售项！" warning. The test should expect that warning and still prove that the main keyboard's plus types a character.

The test `KeypadPlusNeverTypesIntoTheLineEditor` does three things. It focuses control 103 and types "ab". It presses keypad plus and checks that `txtDetail[3]` still reads "ab". It then types "+" and expects "ab+". In `FrmSales`, keypad plus evidently commits the line rather than sitting idle. Since no sales item is chosen, committing raises the "没有指定销售项！" message box. The test never declares that box, so it breaks. I register it with `Boxes().expect(...)` before the key press. That also states the behaviour on purpose: the plus is a commit, not a stray keystroke.

After the warning, focus probably no longer sits in the editor with the caret at the end. The box takes focus, and the commit may select or move within the text. Typing "+" straight away could land elsewhere or replace a selection. So I focus 103 again and press End before typing. The check that the text is still "ab" after keypad plus stays the key assertion. The final "ab+" check still proves the main-keyboard plus is an ordinary character.